In a browser build, a save made by replacing a player file only becomes lasting at some later point, after the call has already reported success. A reload in between can lose it. Once a replacement returns, it should survive a reload.

Today replaceAtomically and moveAside sync the folder and then, on success, call playerFilesChanged from player_storage.h. That call asks for the player's files to be stored in the page's lasting storage, apparently on its own schedule, so the replacement can return before the store has finished. I would rather lean on emscripten's fsync of a file in an IndexedDB-backed folder, which holds the caller until the store is done. The flushes replaceAtomically already makes would then be what stores the folder. The separate hook becomes redundant and weaker, so I drop playerFilesChanged and the player_storage.h include, and each function simply returns the result of syncFolder.

The header comment needs updating to say that the flushes themselves store the folder and that the replacement lasts across reloads once the call returns. I still need to check the other callers of playerFilesChanged. I also need to confirm that player_storage's mounting matches this flush behaviour. A test should pin down that a file replaced, or moved aside by moveAside, is still there after the storage is reloaded, with no further call needed.